When a member of a form package is not well-formed XML or does not match its schema, the person sees only a generic parse error: a code, a line, a position and the parser's reason, but not which member of the package is at fault. The package code then often adds its own message on top. A layout XML that is not well-formed passes the budget check with no word of where it breaks. Failures should name the package member and say, in the person's language, whether it is not well-formed, not valid, or otherwise refused, and say it only once.

Today, when a parse fails, `Fail` stores the formatted error and its four arguments (code, line, position, reason). If asked to report, it shows `IDS_XML_PARSE_ERROR`, and `ReportLastError` shows the same message again. Nothing on `CXMLInterface` knows which package member is being read. Callers cannot tell whether the person has already been told enough. `FitsBudgets` counts a layout's nodes and treats any `ParseError` other than the node budget as fitting, so a malformed layout fits silently.

Passing the member name through every load call would touch many signatures. Instead I add a scoped member on the interface, `CMemberScope`. It saves the previous name and restores it in its destructor, so scopes nest. `SetMember` lets a loop over members reuse one scope. A single private `Report` decides the message. With no member it keeps the old generic message. With a member it chooses one of three messages by the stored code: `ParseFailed` (member, line, column, reason), `ValidationFailed` (member, line, reason), or anything else (refused, with member, line, reason). To do that, `Fail` has to remember `m_lastCode`, so `ReportLastError` can route the same way. `m_namedMember` records whether the member was named, and `LoadDocument` resets it. `LastFailureNamedMember` then lets package code mark the member error as told and stay quiet.

`LastFault` rebuilds line, column and reason from the stored arguments. It returns nothing when fewer than four are stored, which is the case after a success. `FitsBudgets` gains an optional out parameter that defaults to null, so existing callers are unchanged. It resets the parameter first, even on the byte-budget early return. A malformed text still fits, with the nodes before the fault counted, but its place and reason are written out. This needs `CountNodes` to report a not-well-formed text rather than throw, which probably means a change there too. Besides this file, the package layer needs to change: a `told` flag on `PackageMemberError`, a `LayoutFitsBudgets` that passes the fault on, and new string resources.

Tests should check the following. A scope restores the outer member. Each code gets its own message. The generic message remains when no member is set. `LastFault` is empty after a success. `FitsBudgets` returns true with a line and column for malformed XML, and leaves the fault empty for XML that fits.